The `ports` command lists each COM port with its device, whether the device exists, whether it opens, and which port is remembered. For a port that exists but will not open, it also prints a line saying why. That reason currently repeats the port and device that the line already begins with, so users see the same name twice before the actual cause. The reason should be only the serial port's own words. The command's output also needs test coverage, including a check that listing ports never sends anything to a device that opens.

When `SerialLink::Open` fails, it stores `lastError_` as "COM%1 (%2): %3", built from the port number, the device and `port_.errorString()`. `OpenTrouble(device)` returns `link.LastError()` unchanged. The `ports` line prints "COMn (device) cannot be opened:" and then that reason, so the port and device end up in it twice. I don't want to prefix-strip that longer form in `OpenTrouble`. Instead, when the link was given an explicit device (`device_` is not empty), `Open` should report just "device: reason". When no device was given, it keeps the old COM-numbered form, which other callers probably rely on. `OpenTrouble` then removes a leading "device: " if it is there, and otherwise passes the text through. Checking with `startsWith` keeps it tolerant of any other message shape. I still need to confirm that `OpenTrouble` really builds its link with the device set, and that no other caller of an explicit-device link depends on the COM-numbered text.

The test should use real, controlled devices. The `QX914B_COMn` environment variables point COM1 at a `PtyRadio` pseudo-terminal that opens. COM2 and COM4 point at paths that don't exist, and COM3 at a plain file that exists but cannot be opened as a port. Writing `Zelto.dat` in the settings folder with the bytes 03 00 should make COM3 the remembered one. I expect that to show up as a trailing "yes" in COM3's row.

The test checks each row's cells exactly. It checks that exactly one "COM3 (plain) cannot be opened:" line appears and that it is followed by some non-space reason. It also checks that the radio received zero bytes, since listing must only open and close. The environment variables and the settings file are cleaned up before the assertions, so a failure doesn't leak state into later tests. The reason check is loose: it only asks for some text after the colon and would not catch the doubled name.